The endomorphism utilities header is out of line with the project's formatting style. Its standard includes are not in alphabetical order, and the DecomposeScalar declaration runs past the column limit. It should be brought into conformance so that formatter checks pass and the header reads consistently with the rest of the EC multiplier code.

In this header the standard includes come in the order cstdint, memory, array, which is not sorted. DecomposeScalar, which returns [a, b] with a + b·lambda ≡ k (mod n), is declared on a single line that is longer than the column limit the rest of the code keeps to. Nothing here changes behaviour. The work is purely layout: move array ahead of cstdint and memory, and wrap the second parameter of DecomposeScalar so it lines up under the first, the way the formatter aligns continuation parameters in ImportPoint and ImplShamirsTrickFixedPoint elsewhere.

I am doing this as a formatting-only pass, not mixing in any API tweaks. That keeps it trivially reviewable. Reordering standard headers is harmless, since none of them depend on each other's order. No test needs to pin anything down beyond the existing build and the formatter check coming back clean. The sibling sources and tests probably need the same treatment in the same sweep.